When a window is created on a machine with no display, GLFW fails to initialize and standard error says only that GLFW wasn't able to initialize. GLFW's own reason for the failure is lost. It should appear on standard error on its own line, before our error message.

Right now the Widget constructor calls glfwInit before it installs onError with glfwSetErrorCallback. So when init fails, for example because there is no display, GLFW has no callback to report to, and its description never reaches stderr. Only our "ERROR: GLFW wasn't able to initalize" line appears. onError also writes the description without a trailing newline, so any later output would run onto the same line. The fix is to install the callback as the very first thing in the constructor and have onError end each message with a newline. I could instead query the error after a failed init, but installing the callback earlier also covers failures after glfwInit returns, and it keeps a single path for every error message.

The WindowWithoutDisplay test should lock this in. It should find our error text, then check three things about the character before it and the one before that. There must be at least two characters before our message, so the indexing is safe. The character directly before it must be a newline. The one before that must not be a newline, which proves GLFW wrote a non-empty reason on its own line.